A local session opens a database and adds tables, but its service layer does not yet work on the session's own state. Looking up a relation by name, turning a relation index back into a table handle, or building a VelmoSQL or VelmoPL calculation or condition through the services does not reliably use the session's catalog and factories. The session also needs to make its database environment and context available while the database is open and release them on close. Two calls are also wanted: backing up the database to a target directory, which must refuse a target that already exists and keep the engine's reason as the last error, and reporting the last error position together with the offending source line, with tabs shown as spaces. These matter because callers rely on one consistent session view.

Today a local session owns a catalog of added tables and some kind of services object, but the services probably do not go through that catalog or the session's calculation and condition factories. So FindRltnIdx on a table name, or CalcRltnHdl on an index from TZelCatalog::GetRltnIdx, cannot be trusted to agree with what ZelSessAddTable returned. I want the session to bind itself into its TZelServices when it opens, so that name lookup, index-to-handle mapping and CreateCalculation or CreateCondition for tesVelmoSQL and tesVelmoPL all go through the same session. The DB environment and context should be reachable through the session while the database is open and come back as null after ZelSessCloseDb. The check has to happen after the close, not just after the session is destroyed, because the handle stays in use.

For backup, ZelSessBackupDatabase with a target path should produce a copy in which Goods.zelt exists. When the target already exists, the call should return kEngineError and keep the engine's own message in the last error, which should begin with "-72:", rather than swap in a generic text. I still need to confirm where that code comes from in the engine. The error position call should return the line number stored by SetLastErrorPos and copy the line text into the caller's buffer with the tab turned into a space. The buffer length should be honoured so the copy always ends in a terminator.

Tests should check that the handle from ZelSessAddTable and the services' lookup agree in both directions. They should check that every calculation factory and the VelmoSQL condition factory return an object, and that the environment and context are set before the close and null after it. For backup, they should cover a good run, a repeated run into the same target, and the exact prefix of the error text. For the error position, they should cover the returned line number and the text with the tab replaced.